The help text of vorn-replay says the trace and the dump are described in vorn-replay(6). Windows has no manual pages, so that pointer leads nowhere there. On Windows, the help should point to the place that does describe them: the source's README, under "vorn-replay".

HelpText ends with one fixed sentence naming vorn-replay(6) on every platform. On Windows nobody can run man, and the program is built from the source, whose read-me also describes the trace. So the sentence should name whichever document exists on the platform. The platform is known when building, so I choose the name at compile time with an _WIN32 check. I keep it in one constant in the anonymous namespace, with a comment saying why the two differ, rather than writing two whole help texts that could drift apart.

The Windows text contains double quotes around "vorn-replay", which need escaping in the literal. Joining the constant into the help text only compiles if the left side of the chain is already a std::string. I still need to check that for the literals before it. A test should pin down the closing sentence on each platform.